When the automatic shut-down request ([shutdown] on in the quintel ini) is set but the file cannot be written, the server shuts down anyway and leaves the request set. Any server started afterwards, for example by a supervisor's restart, meets the request again about a minute after starting and shuts down too. In that situation the server should keep running. It should report once, with the reason, that the request cannot be reset. Once the file can be written again, it should serve the request normally.

Today automaticShutdownCheck reads the flag and logs "Automatic Shut down selected." It then runs jobs.endOfDaySave and tries to write the flag back to false. If that write throws an Error, it only logs the message and emits shutdownRequested anyway. The comment there even says the request is served all the same. So an unwritable ini turns a one-off request into one that keeps repeating, and every new server closes itself shortly after it starts.

I'll move the reset to the front. Only if writing false succeeds do I run the end-of-day save and emit. If the write fails, I log the selection line, the error message and a line saying the server keeps running because the request in the ini's path cannot be reset, and then I return. The check runs every minute, so without a guard those lines would repeat on every tick. I'll add a member, m_shutdownResetFailed, that suppresses repeats while the failure lasts. It is set on failure and cleared when the flag reads false. On a later successful write the request is simply served. I'm not keeping end-of-day before the reset, because running it and then staying up would save the day's end in the middle of the day. The header needs the new member declared.

The test sets the flag and advances three minutes while FileWritesFail is in scope. It checks that nothing is requested and no end-of-day job runs. It checks that the keeps-running line is logged exactly once, and that the selection line is followed by a "Cannot write " reason. One more minute with writable files should then produce one request and a cleared flag.